While the weather request is in flight, the user-interface thread only polls the transfer at a fixed interval. It does not notice the moment a transfer finishes, so every wait can run up to a full poll interval longer than it needs to. Checking whether the transfer is still running also quietly aborts it once its time is up, so a status query has a side effect and the waiting code cannot tell when, or whether, cancelling happened. The wait should end as soon as the transfer is done. Giving up on a late transfer should be one explicit step, taken once, and only after the transfer's total time has passed.

Today `WinInetTransfer` tracks completion with a `finished` flag under `flight_.mutex`. `StillExecuting` is const, yet once the deadline passes it calls `Abort`, which sets `aborted` and resets the request handle so that a blocked WinInet call returns. The caller's loop calls `DoEvents` and then `WaitForEvents(poll_interval)`. Nothing wakes that wait when the worker thread ends, so unless a message arrives the UI thread sleeps out the interval. Cancelling is also a side effect of asking a question. The test wants the transfer cancelled exactly once and never before its total time, and the current design cannot express that.

I'll give the transfer a kernel event that the wait can block on. It is manual-reset and created signalled, so "no transfer in flight" reads as done even before the first `Begin`. `Begin` resets it after the old worker has been joined and before the new thread starts. That order matters: if the reset came later, a fast worker could set the event first and the reset would hide its finish. A new `Finish` step stores the reply, drops the request handle and only then calls `SetEvent`, so anyone who sees the event as done can call `TakeReply` and get the reply. I'll wrap the handle in a member that implements the new `Waitable` interface (`NativeHandle`, `Done`) for the pump's `WaitFor`. `StillExecuting` then becomes a pure query: the worker is joinable and the event is not yet done.

Cancelling becomes a public `Cancel`. It sets `cancelled` and resets the request handle, much as `Abort` did, but it is no longer const and nothing calls it implicitly. The caller's loop now owns the policy. It cancels once the total time has passed, and it returns a time-out after a further `kWaitGrace`, the backstop for a system call that the handle reset does not wake. I could have kept the deadline check inside `StillExecuting`, which is what the current code suggests. That keeps hiding the cancel and makes it impossible to assert "cancelled once, at the right time". The worker still keeps the deadline itself between reads, through `GivenUp`, so a slow stream stops on its own even without a cancel.

There are a few edge cases. A cancel that lands before the worker hands over its request makes `HandOver` refuse it, and `Fetch` returns a time-out failure. In `Finish`, a reply that never reached the server is marked `timed_out` when the transfer was cancelled as well as when it is past the deadline (with `kClockSlack`). Without that, a cancelled transfer would report a plain failure. The destructor now calls `Cancel` and then joins, the same as before apart from the name. If `CreateEventW` fails in the constructor it throws. A failed `ResetEvent` in `Begin` throws through `ThrowIfFalse`.

Outside this file, `HttpTransfer` gains `Finished` and `Cancel`, so every test double needs them: the failing, counting and stamped transfers, and probably the fake transfer, which needs a cancel counter. `EventPump::WaitForEvents` is replaced by `WaitFor`, which takes an optional `Waitable`, and `RunningProcess` gains `Ended` so process waits can wake on exit too. The real pump probably needs a `MsgWaitForMultipleObjects`-style wait, and that still needs a look.

The weather test should check that no cancel happens before the 200 ms total time and that exactly one happens overall. It should also check that a transfer which never ends still returns a time-out within the grace bound. Process tests should check that the wait returns the moment the process ends, not at the next poll, and that events keep running while a terminated process is going away.